The annex log exchange has four problems. A request the service never answers hangs for ever. The workbook is re-read from disk at send time, so an edited file can be stored in place of the bytes the rows came from. A status query that is refused, or that carries no status code, still overwrites the stored status. Firebird's multi-line errors break the "accepted but not recorded" message across lines, separating the operation id from its error. Each of these should be fixed and covered by tests, because they lose or corrupt the history users depend on.

Today the exchange in TLogEnvio blocks with no read time-out: the header says so, and only Cancelar from another thread stops it. In send mode, Archivo is read just before the post. In consult mode, MostrarEstadoEnvio answers 0 when the service gives no code and stores whatever it answers through IRegistroEnvios. When RegistrarEnvio refuses, the message it returns goes straight into the line that says the send was accepted but not recorded. Each of these behaviours is a gap, and these tests need to pin each one down.

For the stall I am giving TLogEnvio a Limites field of type TLimitesEspera that bounds how long a request may wait. A request that exceeds it raises EAPITiempoAgotado, and its text should contain "no respondió a tiempo" so the command-line and window paths can report it on one line. The test holds requests on the server, sets TLimitesEspera{5, 1}, and expects that exception and nothing recorded. It releases the server at the end so teardown does not hang. I could have reused cancellation, but a caller shouldn't need a watchdog thread just to avoid waiting for ever.

For the workbook, I prefer an optional ArchivoBytes holding the bytes the rows were actually imported from, over re-reading the file. Only when it is absent is Archivo read before the post. The test gives bytes with an embedded NUL, then overwrites the file on disk with something else. It checks that the recorded envío keeps the given bytes, NUL included, and still keeps Archivo as the path. The stall test also sets ArchivoBytes so it never depends on the file.

For consult, a 404, a 401 "Unauthenticated." body, and a 200 whose status has a description but no code all mean the query was refused or uninformative. So the stored status must stay untouched. The answer is still 0, the "Estado (0): " block is still written, and Registrado() is false. The registro receives no codes at all. A line saying "La respuesta no informa un estado: el historial no se modificó" replaces the update message, followed by the processing errors. Only a status that actually carries code 0 should still try to store it. That is why the existing failed-update case now needs an explicit status with code 0 before it can reach the "could not update" line. The window test's matching row changes in the same way.

For the multi-line message, the fake registro gets a configurable message so I can feed it "lock conflict\r\n-concurrent update\n-At block". Every CR and every LF becomes a space rather than collapsing pairs, so the expected line contains "lock conflict  -concurrent update -At block" with two spaces where CRLF was. The whole expected sentence is compared exactly, so the operation id op-9 and the error stay on one line, and the line count stays at four.

Other parts move with this. The header comment needs to describe Limites and the conditional storing. The command-line tool needs a --timeout option that rejects 0. The log window must refuse to close while a posted annex waits for its answer, showing why. The error boxes should show their text as plain text.